The health-bar and armour-bar checks for the complete variant live in two separate tests, and the controller and cross-variant suites split related checks the same way. Each small test pays its own setup. Fold closely related checks into one test without weakening what each asserts.

Right now HealthBarFromF1Upwards loops over health cases and compares the lit keys against bars built with healthColor. ArmourBarFromTheTopRowUpwards then loops over armour pairs (0.35f→3, 0.7f→7, 100.0f→10), calling updateHealthAndArmor(0.0f, armor) and comparing drawn() to the expected top-row bar. Both use the same Complete fixture, so splitting them probably only buys a second fixture setup. I merge them under the name HealthBarFromF1ArmourBarFromTheTopRowUpwards. The armour loop simply follows the health loop inside one body, and its assertions stay as they are.

The ordering matters. The health loop leaves state behind, but each armour iteration sets health to 0.0f explicitly, so earlier health values should not leak into the armour expectations. I still need to check that the fixture doesn't reset anything between the two loops that the armour half relied on. The controller and cross-variant suites get the same treatment. There the potion check moves into the steady-state case after a clearLog(), and the "not started: none" call moves up into the codes test.